In the draft editor form, the status chip sits at the top of its row. The other fields next to it are full-height input frames, so the chip looks misaligned against them. The list view already centres the same chip vertically in its rows. The editor's status field should centre the chip against the standard frame height too, so the form lines up and matches the list's look.

Today `draft_status_cell` centres the chip by hand. It takes the bold 11pt font from `row.ui.font`, falling back to `ImGui::GetFontSize()` if that font is missing, and adds 6 to get the chip height. It then moves the cursor Y down by half the gap between `kListRowHeight` and that height, clamped at zero so a short row never moves it upward. `draft_status_field` does none of this. It calls `status_chip` straight away, so the chip renders at the top of a line whose neighbours are `GetFrameHeight()` tall input widgets. I could copy the same three lines into the editor field, but then the chip-height formula would live in two places and drift whenever the chip's padding or font changes.

Instead I'll lift the logic into a small file-local helper that takes a `Ui` and a target height, and call it from both places: with `kListRowHeight` in the list cell and `ImGui::GetFrameHeight()` in the editor. The list behaviour stays identical. The `std::max` clamp still matters when the frame height is smaller than the chip, for example with small fonts. The 11pt-plus-6 figure presumably mirrors what `status_chip` draws, and that still needs a check. A test or visual check should confirm the chip's vertical centre matches the adjacent input's centre in the editor, and that list rows are unchanged.